The status bar hint in the main window is drawn as a disabled label, so it looks greyed-out and unavailable, and its wording is longer than it needs to be. It should read as a readable, quieter hint next to command results, and its text should be shorter.

The TMyStatusBar constructor creates a QLabel named "hint", sets it disabled to mark it as a hint rather than a result, and adds it with stretch 1. Disabling a label is a misuse: the style renders it as an inactive control, which can make it look broken or hard to read, and it conveys "unavailable" rather than "secondary". The text also runs long, saying both "um Stationen zu wählen" and "suchen Sie mit Strg+S". I shorten it to "Ziehen Sie ein Rechteck über die Karte oder suchen Sie eine Station mit Strg+S."

To keep the hint visually quieter without disabling it, I copy the label's palette and set WindowText to a mid grey (0x55, 0x55, 0x55). This avoids the disabled state and any stylesheet. The object name and HintLabel assignment stay the same, so the StatusHintTest fixture, which finds the hint by name, should still work. I still need to check whether any of its tests assert the old text or isEnabled().